Each action tells the windows what changed through an imperative Changed override that calls the host directly. Because of that, nobody can ask an action what it will announce without firing those calls, and the order of the host calls differs from action to action. We want every action to declare its window updates as a value that is sent in one fixed order and that tests can inspect. The grid size and unit actions in this header are two of the actions to move.

Today TSetGridSizeAction and TSetUnitAction override a protected Changed. Going by its comments, the grid one marks the project modified and asks for a light redraw. The unit one first makes the edit box show its field's value, then does the same. The refresh of the Undo and Redo commands probably happens around Changed inside the history. That mix is why tests have to record host calls to learn what an action does. I am replacing Changed with a public, const Notices that returns a TNotices set. Both actions return Modified, LightRedraw and UndoRedo. The unit action also adds WithUnitField(field_). The unit field goes out first, so the box is corrected before anything else, which the comment requires: an import sets MinZ and MaxZ without going through the box.

Notices needs to be public so the fixture can read the notices of the last done or undone action. The comments move with the declarations. Everything that overrode Changed or ChangedAfterUndoCommands needs the same conversion, and the base class and history need to send the set in place of calling Changed. Tests should pin down the exact set, including the unit field, after both execute and undo.